The run now changes files in place and keeps a journal of each run so that an interrupted run can be undone, but the fault-injection suite still models the old run. It expects temp-file replacement and knows nothing of journal files. It also shares one journal directory across trials, so a leftover journal can pass for a site's last run. The suite should fail each operation of the new run in turn and expect the right outcome: the correct error line or message box, nothing reported where nothing is due, and a tree state that undo can still repair.

Today `Expect` maps each call of the clean run's trace to an outcome, but the trace no longer looks the way it assumes. The writer opens site files with `OpenWrite`, seeks and reads to keep the original in the journal, then seeks back and writes the new content. Every failed `Read` or `Seek` is still expected to say `IDS_READ_FAILED`, and every failed `Write` follows the temp-file rules. On top of that, the journal's own files go through the same faulty file system. So the numbering of calls would shift with journal activity, and failing a journal write would be blamed on the site. I also leave `XDG_STATE_HOME` unset, so every trial shares one journal directory. A new temporary site can reuse an earlier site's inode, and that earlier trial's journal would then be taken for this site's last run.

The fix starts with isolation. Each trial and the clean recording get a fresh state directory in `XDG_STATE_HOME`. `CFaultyFileSystem` gets an `ignoredDir` set to that directory, so calls on it are neither counted nor failed. I prefer this to filtering journal paths out of the trace afterwards, because rule counts (`ThrowOn(op, nth)`) must agree with the recorded trace.

Next comes classifying in-place calls from the trace alone. A few helpers do this. `OpenedWith` finds the call that opened the file. `NextOn` gives the next call on the same path. `SoughtSinceOpen` tells whether a read comes after a seek since the open. A seek followed by a write is the start of the batch's write, which reports `IDS_UPDATE_FAILED_KEPT`. Any other seek, or a read after one, belongs to keeping the original, which reports `IDS_JOURNAL_FAILED`. A plain read from the start still reports `IDS_READ_FAILED`. A failed in-place `Write` means the original is written back from the journal, so it too reports `IDS_UPDATE_FAILED_KEPT`. A failed `Sync` on `@site` during the run says nothing, since undo verifies content.

Then there are the identity calls. Before the run, the site directory is opened twice. The first open looks for a last run, and its failure is silent. The second names the new journal, and its failure must stop the run with no report and the `IDS_JOURNAL_CREATE_FAILED` message. `NthAlike` tells the two apart. After the passes, the last `@site` sync is what lets the end be recorded. If it fails without throwing, the report must say the journal was not ended. That line is named by the run's journal folder, which I only learn after the run, through `TreeKeyOf` and `RunFolders`, and there must be exactly one such folder. An `OpenDir` past that point is the pruning of earlier journals and stays silent, and so does a throw there.

I also tighten the other-errors check. It used to run only when some text or message was expected. Now it always runs, so a failure that should say nothing cannot slip extra error lines into the report.

Finally, disk-full runs, where writes keep failing, can leave a file with new content written over old content and not yet truncated. The original cannot be written back either. `ExpectEachEntryOldOrNew` therefore accepts, only in that mode, the newer form followed by the tail of the older one when the newer is shorter, for each pair among the original, converted and rewritten content. The test should pin down, for every call, the exact message. It should check that nothing else is reported and that the tree holds only states undo can restore. The ignore check must match the directory exactly or a path under it, not any path that merely shares the prefix.